In the type-answer test window, applying the interface texts gives the hotlist button a fixed caption. That caption overrides the one the test engine sets for the current word, so the button can show the wrong caption. The button should always show the engine's caption for the word.

At present, frmTestTypeAnswer::applyTexts passes cmdHotlist to WindowTexts::apply together with the other controls. It maps the button to interface text 9. The engine also sets a caption on that button for every word. Whenever applyTexts runs after a word is up, the fixed text wins, and the button keeps the wrong caption until the next word comes. I could save the engine's caption and put it back after applying the texts. That is more work than the problem needs. The engine already owns this caption, so the simplest fix is to leave the button out of the mapping and add a short comment saying why.

Some things still need a look. Before the first word is shown, the button probably keeps whatever default text the form gives it. I should check that the engine sets the caption before the button becomes visible. I should also check whether the other test window maps cmdHotlist to an interface text in the same way. A test should show a word, apply the texts again, and check that cmdHotlist still has the engine's caption for that word.